A request line that nests arrays or objects very deeply, a million levels for example, takes down the whole sidecar process instead of getting an error reply. Every request that follows on the same stream is lost with it. Such lines should be refused with an INVALID_REQUEST error that carries the request's id, and the process should keep answering later requests normally. Legitimate requests only nest a few levels, so a modest cap is fine.

The function reply_to parses each line into a json::Value, checks request_id, then protocol_version, and goes on to dispatch. The parser accepts the line, but copying a value recurses once per nesting level. Deep input, whether in params or tucked inside an item of extract_metadata_batch, therefore blows the stack and kills the process. Real requests nest about four levels, so a cap of 64 leaves plenty of room.

I won't try to cap depth after the tree exists, because walking or copying it is the thing that recurses. I could change the JSON library to limit depth, but that reaches beyond this file. Instead I'll scan the raw line once: count `[` and `{`, drop the count on `]` and `}` while it is positive, skip everything inside strings, and handle backslash escapes so `\"` doesn't end a string. The scan is linear and uses no recursion. It has to run after request_id has been validated, so the error reply can still echo the id. That means the line has already been parsed, and probably reading request_id copies only that field, which is shallow. The check goes before the protocol_version check and dispatch. The scan looks at raw text, so brackets inside strings must not count. Stray closers can't push the depth below zero.

A test should feed the real binary a million-deep array in params and a million-deep object inside a batch item, then send a normal health request. Each of the first two should get INVALID_REQUEST with its own request_id. The third should succeed, and the process should exit cleanly.